Exporting property sets is slower than it should be on models with many property values. For every single value, the exporter asks the schema again whether the property's data type belongs to one of the selects an IfcValue can hold. It also works out again whether that type's values are stored as integers, reals or texts. The answers depend only on the type name and the schema, so the same work is repeated thousands of times. Export should produce exactly the same properties and the same error messages as now, only without redoing that per-value work.

Today IfcExp_CreateIfcValue converts the definition's IfcDataType to UTF-8. It then walks the three inner selects, IfcSimpleValue, IfcMeasureValue and IfcDerivedMeasureValue, calling RoseDomain::Find and FindSelectPath for each until one yields a path. If none does, it shows message 230 and falls back to "_IfcText". Later, IfcExp_PutSelectValue decides the storage kind. Dates, date-times and durations are text, and every other member goes through wcs2ifc_Decode and CPropDef::getCType. Both steps run once per property value, even though the schema's selects and the measure table are fixed.

I want to remember each answer per type name. That belongs in small helpers in the anonymous namespace, so the two call sites stay short.

The membership answer depends on the schema as well as the name. So I key it first by the design's schema, using a null key when there is no design, and then by the member string. A design built against a different schema must not reuse answers from another schema. The lookup still computes the same "found in any of the three selects" result. It no longer breaks early, but that does not change the outcome.

The storage kind is computed from the member name alone, so a map from name to CType is enough. I use std::less<> so a string_view can be looked up without building a string, which needs <string_view> and <functional>. The date, date-time and duration shortcut stays in front of the cached call, so those names never need an entry.

One edge case is the error path. The message for an unknown type must still appear every time such a value is exported. So I cache only the boolean, and ScriptMessage_Show stays at the call site rather than inside the cached computation. A cached "false" then still reports the error and still falls back to "_IfcText".

Another edge case is the cache's lifetime. The maps are function statics with no locking. That is probably fine if export runs on a single thread, but it still needs a look. The schema-pointer key also assumes schemas are not freed and reallocated at the same address while the process runs.

The test for each property kind should run its cases twice. The first pass fills the caches and the second pass reads from them. Both passes must produce identical property text and identical message briefs, including the 230 error for unknown types. That pins down that remembering the answers changes nothing visible.